Creating an armature is slower than it should be. Every `Armature::create` looks each bone name up in the bone dictionary again, walks the parent chains again, and finds each sprite display's sheet frame and texture data by name, even though nothing has changed since the last armature of the same data was made. Scenes that spawn many copies of one armature pay this cost every time. Creation should reuse what it found before. It must still pick up later changes to sprite frames, texture data or bone data, and armatures that already exist must keep what they were made with.

Today `Armature::init` calls `createBone` for every name in `boneNames`. Each call looks its `BoneData` up by name, recurses into the parent first, and guards against loops with a thread-local `std::set<std::string>` of names in progress. Each sprite display's skin is then made by `createSkin`. That function turns the display name into a texture name, asks `findTextureDataForCreate` for the texture data, and asks `SpriteFrameCache` for `textureName + ".png"`. All of this work repeats for every armature, although the answers only change when the bones, the frame cache or the texture data change.

For the bones, I'll have `ArmatureData` work out its creation order once. The order is the same as today: file order, parents before children, and a bone whose parent is missing or closes a loop becomes a top-level bone, with the same log. Each step records its parent as an index into the steps, so `init` can attach each bone to an already-made bone without any name lookups. `addBoneData` drops the kept order, because the dictionary is filled only through it. `createBone` keeps working for callers that add bones one at a time. Its in-progress set becomes a vector of name pointers so the loop check matches the new code.

For skins, I'll store the last lookup on the `SpriteDisplayData` itself, keyed on `displayName` and on generation counters of `SpriteFrameCache` and of the texture data in `ArmatureDataManager`. I could instead listen for cache changes, but comparing counters is cheaper and cannot miss an event. The counters must be read after the lookups, because the lookups themselves may fill the caches. Those two generation getters need to exist and to rise on every add and remove; that still needs a check. The frame still goes through `setCachedFrame`, as before.

The test should pin down that changes reach new armatures and leave old ones alone. It replaces the "hero_body.png" frame with a 33×44 one, and new skins get that size. It adds texture data with pivot (0, 1), and new skins get that anchor. It adds a bone whose parent is `arm` and a top-level bone, and new armatures have both, with the right parent and the right `BoneData`. The armature made first keeps its 40×100 skin, its anchor stays the same as the one made right after the frame swap, and it has no "extra" bone.